The same code for following a file's chain of symbolic links appears twice, once in the save code and once in path resolution, and so do the descriptor-owning close and move logic in the folder lock and the open-file wrapper. This duplication should go, with behaviour unchanged, so that fixes land in one place.

FolderLock holds a raw int descriptor. It has a hand-written move constructor, deleted copy and move-assignment, and a destructor that closes the descriptor when it is non-negative. OpenFile already owns a descriptor the same way. The flock retry loop lives in an anonymous helper, tryLockDescriptor, and OpenFile::tryLock just calls it. I'll make FolderLock hold an OpenFile by value and befriend FolderLock in OpenFile so it can use the private int constructor. Then the move and destruction rules come from OpenFile, and the flock loop can move into OpenFile::tryLock. The empty-lock case, when the folder is missing or not readable, becomes an OpenFile(-1). I should check that OpenFile's move assignment, or its absence, matches what FolderLock needs now that FolderLock's own special members are gone.

The link-following loop, capped at 40 steps, exists as followLinks in the save code and again inside resolved. I'll move it into a single declared function next to the other path helpers, with the same depth limit and the same behaviour: it stops at the first name that is not a link, and follows a dangling one too. Tests should pin down that a chain of links resolves to its final name, a dangling last link yields its target, a non-link comes back unchanged, and the folder lock still reports that a second lock on the same folder is held.